After loading a saved configuration and writing it to the relay (here through demo mode), the operator gets no confirmation of how many settings were written. The write should end with a message reporting the count of written settings, so the operator knows it succeeded.

Today the `savedSettingsLoadBackThroughDemoRelay` test scripts the dialogs that appear on `actionLoadConfig`: the change-review dialog (whose rows are captured), a message box, then the password prompt answered with 7. The test then checks that `seen[2]` is the "Демонстрационный режим" box and that the three changed rows match. Once the write completes, the application shows nothing further. I want it to finish with a summary message box whose text states how many registers were written. That logic lives in the application code, which I still need to change.

On the test side, the closer must expect one more message box after the password. Without it, the new modal probably blocks, and `waitUntilDone` fails. The assertion I want is on `seen[4].text`: it should read exactly "Записано 3 уставок", because three rows are written. This ties the reported count to a fixed string, not to the rows the user actually approved. The existing row comparison stays as it is.